The engine now splits into a public directory and table interface and the internal classes behind it. The tool's table staging still refers to the old internal type names, so it no longer fits. Staging must keep creating, checking and committing tables exactly as it does today.

Today the staging class keeps a TDataDirectory pointer to the directory it gets from session_.OpenDirectory on the scratch folder. It remembers every table it creates in a vector of TDataTable pointers, and Create hands back a TDataTable reference. The internal classes become TDataDirectoryImpl and TDataTableImpl. OpenDirectory now gives the public handle, and Inside turns that handle into the internal directory. So the header has to name the Impl types for directory_, open_ and the return of Create, and the source has to reach the directory through Inside.

I could move staging onto the public handle instead. But staging calls CreateTable and OpenTable with a TTableOpenRequest and an out-pointer, calls CloseTable, and runs the TableCheck pass over the index file. That pass probably needs internals the public layer does not offer. The shared test helpers move to TDataTableImpl as well, so callers of Create still fit. Tests should pin down that a staged table can still be created exclusively, checked and moved into the target on Commit.